The add-command header mixes concerns. It owns the archive/base/items fields itself, even though walking the items needs the same data. It also defines the quoting helper that other code uses only to build command text. The shared pieces should come from one place, and code that quotes tokens should not need the whole add-command parser.

Today AddCommand declares its own archive path, base directory (ending in a separator) and item list, plus method and effort. The header also declares quote_token, which writes a token quoted with inner quotes doubled. The compress-target code includes this header just to get quoting, and the test helper uses it to build an "a ... -d1" command. I'm moving quoting out to pelkoran/command_text.h. I'm also letting AddCommand inherit the archive/base/items trio from WalkItems in fs/walk.h, so the walker and the parser share one definition instead of two copies that can drift. Inheriting rather than holding a member keeps cmd.archive, cmd.base and cmd.items spelled the same for callers. I also update the includes to the new codec/ paths.

Anything that relied on quote_token arriving through this header now has to include command_text.h. The compress-target file already does; the test support still includes command.h, which pulls in command_text.h, so it still compiles. A test should check that parse_command fills the inherited fields as before, and that quote_token round-trips a token containing quotes through tokenize_command.